The per-folder memory estimate for 7z extraction undercounts. It covers the coder windows and fixed buffers, but not the folder output the extractor holds ahead of the files it writes. Peak memory reported by the sfxtool analysis should include that buffered output, so the figure matches what extraction really uses.

FolderDecoderMemory starts its total at plan.blockSize and adds each unit's dictionary-derived window and its fixed buffers. The extractor also holds decoded output ahead of the files, in the SevenZipPipeline ring, and that memory is never counted. So the reported peak understates real use. I'll add a named 4 MiB constant next to kPackBufferBytes and the other buffer sizes in the header, with a comment tying it to the pipeline ring, and add it to the starting total. Hardcoding the number inside FolderDecoderMemory would hide it from the tests and from the pipeline. The pipeline should probably size its ring from the same constant, and I still need to check that.

The tests have to follow. The decoder test's upper bound of 1 MiB becomes kFolderOutputBytes plus 1 MiB. In the sfxtool analysis test, the LZMA+BCJ folder's peakMemory bound gains the same term, which needs the decoder header included. The lower bounds stay as they are, since the total only grows.